The hostile-file end-to-end walk still carries a temporary DIAG printout for files a case is allowed to change. When a case cannot set up its spoiled state, or skips, the walk runs anyway. Waiting for the exit uses the full step time even when the exit is expected to be stopped by a message box.

Wanted: the diagnostic output goes away, and each case checks its changed files itself. A failed or skipped setup ends the case early. An expected-stopped exit is checked quickly, so the walk stays meaningful and fast as the new read-only and folder-in-place cases arrive.

Right now `HostileWalk` runs `c.spoil(*this)` and goes straight into `c.expect` and `Walk`, even when spoil has hit a fatal ASSERT or a GTEST_SKIP. The read-only program folder case can do both. It asserts on the security descriptor or on starting chattr, and it skips when the folder cannot be made read-only. A walk over an unspoiled setup would then fail or pass for the wrong reason. So I return right after spoil when `HasFatalFailure() || IsSkipped()`. The restore guard is already built at that point, so the cleanup should still run when I return.

For files in `mayChange`, the loop currently prints a "DIAG" line to stderr: gone, same bytes, same lines, or changed sizes. That was only for probing. Now each case checks these files itself where it cares, for example that the same lines are kept. So the loop just skips those names and keeps the strict byte comparison for all other files.

When Close is expected not to exit, the error box appears at once. Waiting the full `kStepMs` before `Answer` wastes time on every such case, so I wait 3000 ms instead. When an exit is expected, the code still retries with `kStepMs` if it has not exited yet.